These sources do not match the project's formatting style, so the formatter reports them and every edit produces noisy reformatting. Many lines run past the column limit. Long chains of QString::arg calls are packed several to a line, which makes it hard to match each placeholder to its value. Closing namespace comments use one space where the style wants two. The wanted outcome is that the display watch and the other test-driver sources already match the formatter's output, with no change at all to behaviour or to any message text.

In DisplayWatch, the findings and check summaries are built by chaining QString::arg calls onto a QStringLiteral. The code was laid out by hand. Several arg calls often share a line, as in FollowTcpStream and OnUdpLines, and some statements in CheckTcp and CheckUdp run well past what the style allows. The closing "} // namespace" comments have a single space before the slashes. None of this affects what the code does, but the formatter rewrites it, so the file never comes out of a format check clean.

The root cause is only that this code was never passed through the formatter. The fix that matches what the tooling expects is to apply its output as it is. I could instead shorten a few of the longest lines by hand, but that would still leave the file out of step with the formatter. It would also do nothing for the other files in the driver, which have the same packed arg chains, such as Runner::AddFigures, the descriptor helpers and the TCP good peer's echo checks. So I reformat all of them together and keep this change free of anything else.

The layout I expect from the formatter is as follows. Once a call chain has to wrap, each arg goes on its own line, indented four columns past the receiver. A long `tcpProblems << ...` gets its stream operator moved onto the next line. The ternary in CheckTcp's return is reflowed so that the `?` follows the condition on the same line and the `:` is aligned beneath it. The braced return in CheckUdp opens with the brace alone and indents its three members. Trailing namespace comments get two spaces. Where the message literal itself is too long, as in the UDP "bad peers played" line in another file, the literal moves inside the parentheses of QStringLiteral on a line of its own.

The case that needs real care is the message text. Several messages are split into adjacent string literals, for example "...each shown in the" followed by " display (%3 lines)", and "...(%3 lines," followed by " %4 shown twice...". Both pieces must stay inside the same QStringLiteral, and the leading spaces must survive, or the output would silently change. The order of the arg calls must stay exactly the same, because %1 through %5 are filled positionally. One example is the five-argument chain in CheckUdp: m_goodUdp.size(), udpDatagrams, m_goodLinesUdp, repeated, retransmits. Another is CheckTcp's use of watch.broken to choose the ", out of order" suffix. The conditions that decide whether a problem is reported must not change either: watch.number against peer.sent, watch.offset against 0, watch.last + 1 against peer.sent, and peer.echoed < 10.

Nothing beyond formatting has to change in this file. The same treatment applies to the sibling driver sources. It is probably worth checking that the formatter configuration those sources rely on is the one the project's check actually uses, so that the two do not disagree.

To verify this, a formatter dry run over these files should report no changes. After that, the driver should build and run as before. Any finding or check summary it prints, such as "TCP good peers" or "UDP good peers" with their counts, should read word for word the same as before the reformatting. That confirms no literal or argument order moved.